When the archive's front page opens with a search query, the results arrive late, because the browser first lays out the whole long table of conversations and only then runs the search. Searching from the index should show results promptly. While the first results come in, the conversation list should stay out of the way, and it should reappear once they are in.

At present, appendPageHead puts the page script in the head with defer, so search.js runs only after the whole document has been parsed. On page 0 of the index that includes the full conversations table, so a query in the URL waits behind parsing and layout of that table. The fix is to run the script in the body, right where writeIndex emits SearchBox on page 0, with no defer. The script then runs as the parser reaches it, and it can find the box. To support this I'm splitting the script element out of the head into appendPageScript and calling it right after SearchBox. The head still takes the PageScript so the page can allow that nonce. Just dropping defer in the head would not work, because the box would not exist yet.

Running early is not enough if the table still gets laid out before the results are drawn. So when a query is present, the script puts a searching class on the root element. A `.searching table { display: none; }` rule hides the list. The class is removed in finally, so the list comes back whether the search succeeds or fails. Pages without a query never get the class. Other pages that pass a script to appendPageHead probably need the same call now, and I still need to check them. The test should check that after a search the page no longer has class="searching" and that the table is there again.